When a popup dialog's shown text is read aloud, the pieces are joined with a space before every one. So a full stop or comma laid out right after a link is read as "see the manual ." instead of "see the manual.". Separately, a link whose label contains "&" loses that character, because it is treated as a mnemonic marker. The spoken text should read naturally, and link labels should be spoken exactly as shown.

Today readShown treats a wxStaticText, a wxHyperlinkCtrlBase, or a PressableControl with the Link role the same way. It takes GetLabelText through a wxControl cast, wraps it in SpokenText, and then either appends it to the last text with a blank when onLineAfter says it continues the line or starts a new text. ShownText::ReadInto also joins pieces with a single space whenever the accumulated text is non-empty. Both places put a space in front of trailing punctuation, and that is why "link ." happens.

I'll factor the joining into one small helper used by both places. It adds the space only if the text so far is non-empty and the piece does not start with one of ".,:;!?", so punctuation sticks to the piece before it. Pieces can't be empty here, because readShown returns early on empty text, but I should confirm ReadInto's pieces never are before indexing piece[0]. For the "&" problem, GetLabelText strips mnemonics. That is right for static texts but wrong for links, which display their label literally, so links will use GetLabel and only wxStaticText keeps GetLabelText. This also avoids the static_cast to wxControl for the pressable case. Tests should cover a label followed by a link followed by "." reading with no space, an ordinary continuation still getting a space, and a link labelled with "&" keeping it while a static text's mnemonic "&" is still dropped.